Changing the measurement function, range, speed or Rel on the Measure page sends the setting to the instrument straight from the GUI thread. A slow instrument that takes about 1.5 s per reply therefore freezes the whole window while it answers, and so does any other instrument in trouble. Settings, and Run/Stop, should go to the instrument on that instrument's own lane. The page should still show the new function at once. Only that instrument's parameter column should wait, and the rest of the window and the other instruments should stay usable.

Today the function selector's handler, slot_func_selector_index_changed, calls m_pcfg->set_function and clears the data synchronously. The Measure page test copies that path: it sets the function on the cfg itself and then emits signal_change_func on the param widget. Run/Stop works the same way. The test clicks measure_run_stop_btn and reads get_run_state right afterwards with a plain QCOMPARE, which only holds because the call blocks until the instrument answers. That blocking is the reason a slow instrument freezes the GUI.

The plan is to queue settings and run-state changes on the instrument's lane and track how many are outstanding per device item, probably as settings_in_flight together with a busy-changed signal. The param widget gets set_device_item. While work is pending, it disables its own function selector and panel stack and shows a busy cursor. The lock stays local on purpose, so the rest of the window and other instruments carry on. Disabling the whole window would be simpler, but it would bring back the frozen feel in another form. The page itself updates at once from the chosen function: placeholder data, hidden polarity, function name and unit, empty parameter labels. The instrument catches up afterwards, including the restart of a running acquisition.

The tests have to follow this. Reading the run state right after the click becomes QTRY_COMPARE, for both start and stop. The function-change test now drives the real QComboBox, measure_function_selector, with setCurrentIndex, instead of emitting signal_change_func. That exercises the path users take. The test then checks that the page changes immediately, with diagram count, placeholder, unit and cleared parameters. It waits with wait_instruments_idle before asserting that cfg's function is measure_acv and that the run state is still 1. That helper probably needs to count settings still in flight as well as is_busy. The stall-probe walk makes the same addition to its instruments_idle, so it should be checked that the shared test helper does likewise.

Edge cases: a panel refusing a setting now has to surface as a message through a relayed signal_setting_refused. set_device_item(nullptr) must not connect anything. A busy state reported before the connection is made is taken from settings_in_flight when the item is attached. The tests should pin down three things: the page shows the change immediately, the instrument ends up holding it, and the run survives the function change.